Some WAV files are refused even though they hold sound. Files written through a pipe (which declare sizes they cannot know) and files cut short are rejected outright. DecodeWave should play the whole sample frames that are present in such files. Every other malformed file should still be refused.

Today DecodeWave clamps its scan end to the RIFF size when that size ends inside the buffer. If the RIFF size runs past the end of the buffer, the scan end stays at the buffer's size. It then refuses any chunk whose declared size overruns that end. A piped file declares huge sizes such as 0x7FFFF000, so it always fails, and so does a file that was merely truncated. I want to accept this only in one case: the RIFF size runs past the buffer, and the chunk that overruns is the first data chunk. In that case I take the bytes up to the end as the samples and stop scanning. I do not simply drop the size check, because that would also accept other broken files.

One file stays refused: its RIFF size says it is whole but its data chunk claims more bytes than are there. A cut inside a LIST or fmt chunk also stays refused. Partial frames are presumably dropped by the existing frame conversion, which still needs a check. The header comment needs rewording. The tests should pin down every truncation point: the file is refused until one frame is whole, and from then on it yields exactly the whole frames present. They should also cover piped sizes, the largest sizes, and data that comes after another chunk.